The absent-stations print tests set up their contest by writing store lines by hand, and the result does not match what filing produces. The pooled QSO lines end with locator JN54AB while the station list gives JN45AA for I1AAA. The classification file has a bare "header" line. The row claims one error of 10 km, yet I1AAA has no error list. I want this fixture to build its contest the way filing leaves it, with a checked titolare whose error list agrees with its classification row. That way the tests exercise realistic, self-consistent data.

Today `un_titolare_e_assenti` writes four files directly for category 1A. It writes the Italian participants, the band library, the QSO pool with JN54AB and I1AAA appended by hand, and a classification file whose row is a padded "I1AAA" with "  1   10" and " 900". Nothing ties these together. The pooled locator disagrees with the station list, and the declared total and the error that makes the 10 km are never written. Other test files are moving to a shared description of filed stations, `test::StazioneArchiviata`, expanded into every store by `test::archivi_di` and written by `test::scrivi_archivi`. I want this fixture on the same footing rather than keep another hand-built copy of the formats.

I'll describe I1AAA once. Its QSO records come without the trailing locator and call, which the shared code probably adds the way `tracciato_somma_qso` does elsewhere. Its library entries are itself plus each absent call. Its classification row is built with `test::RigaStazione`: locator JN45AA, declared " 910", outcome " 1    10", final " 900". For the row to be honest, its error list (at `percorso_lista_errori(p, "1A", "I1AAA")`) gets one entry, a locator error of `Km(10)` on the QSO with the first absent call. The declared 910 less that 10 then gives the final 900.

One edge is that the error entry reads `assenti.begin()`, so every caller must pass at least one absent call. I still need to check that all callers do. I also need to check that the error list's rank 1 and trailing 0 fit how the list is read. The tests that use this fixture should keep pinning the printed absent list and counts exactly. Only the underlying stores become realistic, so their expected output ought to stay the same.